Reading a whole section of settings from the settings file today means looking up one key at a time, each lookup its own read of the file. Lists with many numbered keys need one pass over the file that reports every key in the section, with values that match what a single read gives.

Today IniFile offers only ReadInteger and ReadString, so a caller that wants every key of a section has to ask for them one by one. IniDocument has a ForEachKey, but it belongs to the editable model. I am moving that walk into IniReader so the read-only path can use it, and removing it from IniDocument. IniReader::ForEachKey scans the text once. It starts inside the section when the requested name is the unnamed "" section, because lines before the first header belong to it. It stops at the next header once it is inside, so only the first section of that name counts. It skips comment lines and passes none as the value for a line without "=".

On IniFile, ForEachKey reads the file once and visits each key in file order. The value should be the string a ReadString of that key would give. Both views are valid only during the call. If the file can't be read, the visitor is never called. Duplicate key names are all passed on, so the caller keeps the first, as OneLineEntries does. Tests should cover file order, duplicate keys, a line without "=", comment lines, the unnamed section, a second section with the same name being ignored, and an unreadable file.